Bulgarian solid-geometry problems that name a quantity of the base before the base itself, with „на“ between, as in „височината на ромба“, are misread. The height or diagonal gets attached to the solid instead of its base. Such quantities should be read as the base's height or diagonal. Related cases such as „всички ръбове … са равни“ on a rhombus-based prism should also be understood.

In baseOwnQuantities I walk over the mentions whose key is a base shape. Right now the only handling covers the case where the base's numbers come after it, as in „с катети 3 cm и 4 cm и височина 10 cm“. A quantity named before the base and linked by „на“, as in „височината на ромба“, keeps the plain meaning "height" or "diagonal". That meaning belongs to the solid. So I check the two items before the mention. If the item at m.item-1 is a Filler meaning "of" and the one at m.item-2 is a Quantity, I rename "height" to "base height" and "diagonal" to "base diagonal". The m.item >= 2 guard keeps the indexing in range. I only touch these two meanings, because other quantities like edges probably already have their own sense.

Alongside this, the relation table needs "prism-rhombus" wherever "prism" appears for square faces and equal edges. The equal-cue lookahead also needs to skip the base phrase. Tests should pin „височината на ромба“ to base height, a diagonal case, and a no-„на“ case that stays unchanged.